When the main window is set to stay on top of other windows (the "AlwaysOnTop" setting), the dialogs opened from the File menu, the settings dialog and the preferences dialog, should stay on top as well. Otherwise a modal dialog can end up behind the always-on-top main window and block the program. When the setting is off, the dialogs should open as ordinary windows. In both cases they should keep having no title-bar close button. A termination signal that arrives while such a dialog is open must still close the program.

The two dialogs behind the "SettingsMenuItem" and "PreferencesMenuItem" actions are modal, and their window flags probably do not depend on the "AlwaysOnTop" setting. The main window can then sit above a dialog that still blocks input to it. The fix is to read "AlwaysOnTop" from VorlaSettings each time a dialog is built, not once at startup, and set or clear Qt::WindowStaysOnTopHint before the dialog is shown. Changing flags on a widget that is already visible hides it and re-creates the native window, so the flag has to be settled before exec.

I also need to make sure that adding the stay-on-top hint does not bring back Qt::WindowCloseButtonHint. If the flags are rebuilt from defaults, or the customize hint is lost, the window manager may add the close button again. I would rather set the one hint on the existing flags than build a fresh set. Both dialogs need an OK button named "SettingsOkButton" so that one test can close either of them. That name may still need to be given to the preferences dialog's button.

The unit test runs each entry with the setting on and off. It triggers the action, which blocks inside the modal loop. A zero-delay timer picks up QApplication::activeModalWidget, records its flags and clicks OK. The test then checks that the stay-on-top hint matches the setting and that the close-button hint is absent. The `seen` check makes sure a dialog actually appeared, so a missing dialog cannot pass the test. Separately, the end-to-end termination test gains a case where SIGTERM arrives while the settings dialog is still open and unconfirmed, and the program must still close.